The parameterized test covering deep stored images checks that 16-bit TIFF, PPM and PXM files are kept with a copy and come back with their exact 16-bit samples. 16-bit PNG has no such case today, even though it is a common way to store deep RGB. A regression that truncates 16-bit PNGs to 8 bits, or drops the original, would therefore go unnoticed. The suite should cover a 16-bit PNG and expect the same outcome and the same exact values as the other deep formats.

Each stored case pairs a file name, an expected Outcome and a writer function. The writer creates the fixture at the given path and returns the Rgba16 values the test later compares against. Ppm16 writes a 16-bit PPM and returns a Picture built at 65535 with the Deep pattern. The PPM and PXM cases both use it with Outcome::KeptWithCopy. Nothing in the list covers PNG at 16 bits.

I don't want to hand-encode a 16-bit PNG with chunks, zlib and CRCs in the test. I also probably can't rely on Qt's PNG writer to keep 16 bits per channel. The fixtures namespace already exposes ImageMagickConvert(), so the simplest route is to reuse Ppm16 on a side file, path plus ".ppm", and have convert write "PNG48:" with "-depth 16". The PNG48 prefix forces 16-bit RGB without alpha, which matches the opaque Ppm16 picture. Afterwards I delete the temporary PPM so that only the PNG is left at the case's path. That matters if the test later looks for the copy or other files beside it.

Edge cases: the conversion can fail or hang. I wait up to 60000 ms and use EXPECT_TRUE on a clean finish with exit code 0, so a missing or broken tool fails visibly, though EXPECT_TRUE does not stop the test from going on to compare against a file that may not exist. The case, Png16Bit with deep.png, should expect KeptWithCopy and the exact Deep values. I need to add QFile and QProcess includes.